When the local clock falls back and repeats an hour, a camera tile can only be asked for a picture by local date/time. That name fits both passes of the hour, so the main window may show the first pass's pictures during the second pass. Tiles should read the picture at an exact moment that tells the two passes apart.

Today CCameraView::ReadShown takes an Instant and hands it to ReadTilePicture. An Instant is a calendar time on the session's clock (local unless the session is GMT), which is ambiguous for the hour the local clock repeats. The picture library already gains an epoch-ms overload of ReadTilePicture that reads through ReadSampleAndPictureIdUtc. MainWnd also now keeps m_viewEpoch and resolves it with ViewEpochMs. So I am adding an int64_t epochMs overload of ReadShown that does the real work. The Instant overload becomes a thin forward through EpochMsOf(at, session.Gmt()). Existing callers keep their behaviour, and the "intact"/kept-picture and expired-box logic lives in one place only. I choose this over making every caller convert by hand.

The edge case is the repeated hour. When the main window passes an epoch ms, I expect the second pass to be read. The Instant path still resolves by EpochMsOf, probably to one fixed pass. A test should check that both overloads give the same picture outside a repeated hour. It should also check that passing epoch ms for each pass reads different samples.